A test helper that sends a simulated meter report waits only until the traffic log gains any new line. A late reply to an earlier command can end the wait before the report itself arrives, so tests that use it pass or fail by timing. The wait should end only when this report's own receive line is in the log.

The helper fills a report buffer with the given bytes and records the log length in before. It sends the report through meter.sendReport and then waits, for up to 3000 ms, until logLines() > before. Any line counts, including replies to commands the window sent earlier. So the wait can stop and waitForDisplay can run before this report has been received. The test then reads the display while it still holds older data. This is probably the kind of timing flakiness the other tests are also moving away from.

Instead I want to know the exact line the log will write for this report. The protocol's formatReceiveLine, in TrafficLog.h, can build it from the report bytes after the first byte, with kReportLength − 1 bytes. I then scan every log line from index before onward and look for an exact match. I don't check only the last line, because more lines may follow this one.

One edge case: if the same report was sent earlier, its old line sits before the starting index, so it does not count.

The tests should still pass with the same send-then-wait order, with no fixed sleeps added.